Readers of opened files learn nothing about how big the file is. They grow their storage piece by piece even when a large plan file's length is known before reading starts. Callers should receive the file's size when it has one, and 0 for pipes and other files without a size, so they can reserve room ahead.

Right now with_file opens the path and turns away directories. If fstat fails, it does not return an error and just carries on. Then it hands `use` a ReadBytes that wraps read(2) and retries on EINTR. The callback's signature has no room for anything beyond the reader. A plan reader such as PlanDocument could reserve space for its blocks if it knew the text's length, but it never gets that length. I am widening the callback to take a std::size_t size next to the reader. The value is st_size for regular files and 0 for anything else, because a pipe or device has no meaningful st_size. I prefer this to having callers stat the path themselves: that would be a second lookup and could race with the open. The fstat call now needs a success check of its own. Its failure is reported as "无法打开" with errno, which is better than carrying on without a check.

Every caller of with_file has to accept the extra argument. That likely includes the plan reader, which passes the size to PlanDocument's new constructor and clamps the reservation there. Callers with no use for the size can ignore it. The header comment needs to say that 0 means no size is known. Tests should check three things: a regular file reports its byte length, a FIFO reports 0, and a directory still fails with the EISDIR message.